The list-view panel's test file is out of step with the rest of the project's layout conventions. Its functions, methods and test bodies open their braces at the end of the signature line. Elsewhere the project puts a function's opening brace on its own line and lets a long call run to a wider line limit instead of wrapping. The same is true of the panel's own source, the render tests and the recipient cursor. Bring this test file into the project style so it reads like its neighbours and formatting diffs stay quiet. Test behaviour must not change.

The test file for TRndLVPanel is laid out in the older style. Each function definition has its opening brace on the signature line. That covers the RecordingModel::removeRows override, the free helper FillRows, the fixture methods MakePanel and ShowHost, and every TEST_F body. One call in the selection test is also wrapped onto two lines: the SelectionModel()->select call with QItemSelectionModel::Select | QItemSelectionModel::Rows. The project is moving to a layout with the function-opening brace on its own line and a wider column limit. I can see the same treatment going into the panel implementation, the render test and TRecipientCursor, so this file has to follow or it will be the one out of place.

Nothing is wrong with what the code does. The need is purely consistency. A file that disagrees with the formatter's configuration produces noise every time someone touches it, and a mix of brace styles across closely related files makes review harder.

There are two ways to do this. I could hand-edit only the lines a reviewer might notice, or I could apply the same rules uniformly. I apply the rules uniformly, so that a formatter run afterwards leaves the file untouched. Class definitions keep their brace on the same line: TRndLVPanelTest : public testing::Test stays as it is, matching the ClippedEdgeDelegate class in the panel source. Only function bodies, including the macro-generated TEST_F bodies, move their brace down. Control statements such as the for loop in FillRows keep their inline brace. The wrapped select call now fits within the wider limit, so it joins onto one line, the same way AddToSelection in the recipient cursor is being joined.

Edge cases here are about not changing meaning. Default arguments like const QModelIndex &parent = {} stay exactly as they are; only the brace moves. Expected values such as QRect(5, 24, 290, 154) and the model.removals count of 2 are left alone. I must not reflow comments or reorder includes as a side effect. Anything the formatter would touch beyond brace placement and line joining needs a look before I accept it. The anonymous namespace closing comment stays as it is.

Nothing else needs to change for this file. The companion files are being reformatted in the same sweep. If a formatter configuration file governs these rules, it probably changes alongside and should be checked so the settings match what I apply here. I should also check whether any other test files in the project still use the old brace style; if so, they belong in the same pass.

No new test is needed, since behaviour is unchanged. The existing tests are what pins this down. The tests that build the panel and check geometry, read-only state and active and inactive input handling should all still pass. So should TwoThousandRowsClearWithoutTheBusyCursor and SelectionShowsWithoutFocusOnlyWhileActive. After the edit, running the formatter in check mode over the file should report no differences.